When the settings panel opens on a window near the bottom of the screen, the window is pushed up to stay on screen. Closing the panel restores the height but leaves the window pushed up. It should go back to where it was, as long as the user has not moved it meanwhile.

In MainWindow::settingsClicked, opening the panel records the frame in m_beforePanel. On close, the height and top are restored only when m_beforePanel's height is greater than the wanted height. When the computed wanted height already equals or exceeds the earlier height, that whole branch is skipped. The moveTop back to m_beforePanel->top() never runs, so the window stays where the panel pushed it. The fix is to enter the branch whenever m_beforePanel is set. The height becomes the larger of the two, so it never shrinks below either. The top is still restored only when frame.top() <= m_beforePanel->top(), which keeps the window where the user put it if they moved it down.

The existing test opens and closes the panel on a 1000×800 window and checks that the size comes back. I will record the frame's top before the first click and compare it after the second. That pins down the place as well as the size.